The command-line tool can play, render, convert and run edit steps on a song, but it cannot run any of the note tools: transpose, change velocity, quantise, humanise, legato, clean-up and the rest are only reachable through their dialogs in the GUI. I want a way to load a song, run one named tool with its field values over a chosen track or all tracks and a beat range, and save the result. I also want a way to list the tools and their fields. This allows batch processing and scripting without opening the editor.

RunCli now sends anything IsEditCommand recognises to RunEdit. Everything else goes through ParseCliOptions and RunCommand. The synopsis and help text describe play, render, convert and edit, but there is no route to the tool table. A tool there already runs headless: build its ValueDialog with NewDialog, fill the fields in order, turn it into a ToolPass with fromValues, and call the pass with a song, a track index and a beat range. So the work is mostly argument parsing and file I/O around that pass.

I'll put this in its own apply_command module, dispatched the same way as edit, before option parsing. Folding it into ParseCliOptions would force its positional IN OUT and --tool grammar into the shared options. The interface is apply IN OUT --tool NAME[:VALUES], with VALUES comma-separated in the order the dialog reads them. --track N counts from 1 and defaults to 1. --all-tracks covers the unmuted tracks. --beats FIRST:END defaults to whole tracks. apply --list prints every tool with its fields. Both synopsis lines and a help paragraph need to say this, including that invalid values exit 1, the same promise edit makes. The output is saved in full form.

Tests should cover a few things. A known tool applied with explicit values should change the saved file as the pass would. Bad input should exit 1 and leave no output file written: an unknown tool name, too many values, out-of-range values, track 0 or a track past the end, and a reversed beat range. --list should print each tool's fields. --all-tracks should skip muted tracks.